The agent's software setting in agent.json is handled as loose text, compared by string in several places. A hand-edited value outside "auto", "obs", "vmix" and "none" should still load and fall back to automatic detection. It should be written back unchanged on save, and the chosen software should be carried as a typed kind rather than a string.

Today resolve_software takes the configured word as a string_view and returns a string. It returns "obs", "vmix" or "none" verbatim when the configured word is one of them. Otherwise it picks vmix if vmixRunning, else obs if obsRunning, else none. Callers like read_software then compare that string again. I want the config member to be a KeptWord<AgentSoftware>, with Auto, Vmix, Obs and None as enumerators. That keeps an unknown word's text for round-tripping while still giving a typed value. resolve_software then switches on known() and treats nullopt the same as Auto. It returns a SourceKind, which already exists for rooms, so there is no new string result. An "xyz", an empty word, or "VMIX" all mean auto-detection.

Callers need updating. The hello message writes word_of of the result, and status_tick passes the SourceKind straight to read_software, whose string comparisons must become a switch on the kind. Tests should check that each of the words auto, vmix, obs, none, xyz, VMIX and the empty word reads back with the expected known() and word(). They should also check that a write reproduces the text exactly.